The restart reader includes the solution-file writer's header solely to reach the pair-marker path helper, which couples reading to writing. The restart reader and the solution writer should be able to agree on the marker path without the reader depending on the writer's declarations.

Right now the header beside SaveSolution declares PairMarkerPath, and the writer's source defines it as the restart path with ".pair" appended. The restart reader needs the same name to refuse a pair left behind by a run killed between the renames. It gets it by including solution_files.h, which also drags in the SaveSolution declaration. That header includes <string> only for this helper. Ownership points the wrong way: the reader is the one that treats the marker as meaningful, and the writer merely creates and removes it.

I'll move the helper into the header that declares ReadRestart and make it inline there. Then the definition in the writer's source goes away, and the reader drops its solution_files.h include. I still need to check that the writer's source includes the restart reader's header now, and that this header includes <string>. The suffix stays exactly ".pair". A test should confirm that a leftover marker still makes ReadRestart refuse the pair, and that a clean save leaves no marker behind.